When /proc is not mounted, the game cannot find the folder it was installed in, so it quietly keeps its files in whatever folder it happened to be started from. Saved data then lands in the wrong place, or seems to disappear when the game is later started from somewhere else. The game should always keep its files beside the program. Without /proc, it should work out its folder from the path it was started by. If it cannot tell at all, for example when it was found on the PATH, it should refuse to start with a clear message saying to start it by its path, such as ./kestrel.

Today `program_folder()` reads the /proc/self/exe link and returns the link's parent. If that read fails or gives an empty path, it returns `std::filesystem::current_path()`, so the game's folder silently becomes the working folder. It is called from `GameThread::run`, on the game thread, when the `Console` is built. `main` takes no arguments, so nothing else could tell where the program is.

I want a second source and an honest failure. `main` will take `argv` and resolve the folder once, at the very start, before anything has a chance to change the working folder. That matters because a relative argv[0] such as ./kestrel only means something against the folder the program started in. The function becomes `program_folder(std::string_view started_as)` returning `std::optional<std::filesystem::path>`. It still prefers /proc. Without /proc, it uses argv[0], but only when argv[0] contains a '/': a bare name means the shell looked it up on the PATH, and argv[0] alone says nothing about where the file is. The path goes through `std::filesystem::canonical`, which resolves symlinks the same way /proc/self/exe does, and any error there also gives no folder. When there is no folder, `main` prints why and how to start the game, and returns `kExitFailure` before it sets up signals, sound or the window. I am not keeping the fallback to the working folder, because putting files in the wrong place silently is exactly the complaint.

The folder then has to reach the game. `GameThread` takes it as a constructor argument and stores it in a member that is declared before the thread. That order matters: `run` reads `folder_` as soon as the thread starts. `play_in_window` and `play_in_terminal` both gain a folder parameter and pass it through. `main` passes `*folder` to whichever one it picks. If `argv[0]` is null, which can happen when there are no arguments, I pass an empty string, which simply fails the '/' check.

A test should cover the cases that can be controlled. With /proc present, the result is the executable's folder whatever argument is given. The argv[0] path itself is probably hard to reach while /proc is mounted, so it is worth checking whether the /proc read can be bypassed in a test. If it can, the test should cover these cases: a bare name gives no folder, a relative path with a slash gives the canonical parent, and a path to a missing file gives no folder.